The product store and the master store each carry their own copy of the same loop that reads the first N columns of every query row as text. I want one shared way on the database layer to get a query's rows as text lists, so these lists read rows identically and the duplicates go away.

Today Db offers scan, which hands a RowReader to a callback, and every caller that wants rows as text writes the same loop. The loop calls next, reserves the row, appends text(c) for each column up to a count, and collects the results into a QVector<QStringList>. The product store keeps this in a free readRows(sql, values, columns). The master store has its own readRows, which takes the count from the table's column list. These are the same code twice. I am putting one static, textRows(sql, values, columns), next to scan in the Db header and adding the QStringList include it needs. It is built on scan, so it keeps scan's error checking after the rows are consumed.

I am not making callers pass a lambda or a reader type. Each list wants exactly this flat shape. The product watch list, the adjustment rows and their search, and the master readRows (now a one-line forward) all switch to it. A test should check that a query gives one list per row, each with exactly the requested number of column texts in order, and that an empty result gives an empty vector.